The "show the error in the exception box and keep the event loop running" behaviour is tied to the widget application class. Programs built on another Qt application base cannot get it without copying the event-handling code, so error handling may drift between programs. One shared behaviour is wanted for every application kind.

Today ExceptionBoxApplication derives from QApplication and overrides notify. When an event's handling ends in an error, whether a SystemError with the system's text, any other exception, or anything else thrown, it shows the error through the dialog service and lets the loop continue. Because that logic sits in a QApplication subclass, a program on a different Qt application base would need its own copy of notify. I want the behaviour written once and parameterised on the base class, with the widget programs just naming the QApplication instantiation.

So ExceptionBoxApplication becomes an alias. Existing users that construct it with argc and argv then keep compiling, provided the template forwards that constructor. The old out-of-line notify implementation probably goes away or moves into the new header, and the build files need a look. A test should pin down four things for the widget instantiation and any other base: a SystemError shows its system text, another exception shows its message, a non-standard throw is still caught, and in each case the loop keeps processing later events.